The viewport module keeps the application's views in a single global, and its functions (hit-testing a window point, rebuilding the view list, laying out quadrants, setting up and attaching cameras, rendering) all reach for that global and for a global view-culling flag. Because of this, tests must reset shared state between cases, and two independent sets of views cannot coexist, e.g. one per test fixture. The view functions should work on whatever views the caller owns, and rendering should take its culling choice from the caller. The existing behaviour of each function should not change.

Right now the file defines a global Views object named views. Every function here reads or writes it: viewportAt, rebuildViewList, layoutViewports, setUpCameras, attachCameras, and the file-local viewsTileWindow. renderViews also reads viewCulling, which probably comes in through the view/frustum.h include. The viewport tests show the cost of this. They reset the global with views = Views{} in SetUp. The scene-drawing tests flip viewCulling and other globals and then have to restore them in TearDown.

The application is moving its state into an Application object that owns views, scene, input and the button bar. So I'll remove the global and pass a Views& as the first parameter of each function. viewsTileWindow only reads, so it takes a const reference. For renderViews I'll pass viewCulling as a plain bool rather than handing over the scene or its display settings. That keeps the viewport module from depending on ParScene. The caller already has scene.display.viewCulling and can pass that in. Once nothing here uses frustum.h, I'll drop that include too. I considered a Views member-function API, but free functions taking a reference keep the call sites and the header's shape close to what they are now, and that's the smaller step.

Behaviour must stay identical. The reverse iteration in viewportAt still lets the topmost view win. The quadrant split still uses w / 2 and h / 2. renderViews still does one full-window clear only when culling is on and the views tile the window, and otherwise lets each viewport clear itself.

Every caller has to change: initChain and drawSequence, the test fixtures, and anything else that touched views or viewCulling. The header gets the new signatures and loses its extern declaration. The tests should pin down that the quadrant layout on a fixture-owned Views splits 720×480 and odd sizes such as 721×481 as before. They should also check that a frame rendered with culling true matches one rendered with culling false, with the flag passed straight into renderViews.